The admin password sits in Option.ini as plain text, and it stays there for good. When the stored value is still plain, the first correct entry at the password prompt should replace it with a one-way hash. The password must keep working after that, and every other setting in the file must stay as it was. Sites with existing Option.ini files then move over without anyone re-entering or resetting the password.

Today the prompt compares the trimmed entry with the stored Password value, and that comparison is case-sensitive. A wrong entry is refused and the prompt stays open for another try. Nothing is written back to the file. I want the stored value converted at the first correct entry, because that is the one moment the plain password is known to be right. I could hash the value whenever the options load or save, but then the file would be rewritten even when nobody has confirmed the password. Doing it during the check keeps the rewrite tied to a verified entry. It also means a wrong entry never touches the file. The hash should be an argon2id string, so the stored value starts with "$argon2id$". Matching then has to accept both forms, probably through something like TSysOption::PasswordMatches, and a value that is already hashed must not be hashed again.

The test I'll add stores "secret" next to DoorlockPortNo=1234. It first enters "Secret" and checks that the file bytes are unchanged, which covers both case-sensitivity and the no-write-on-failure rule. It then enters " secret " to confirm trimming still applies. After that, "secret" must no longer appear anywhere in the file and DoorlockPortNo=1234 must still be there. A freshly loaded TSysOption must accept "secret" and reject "Secret".